Writing search pages is slower than it should be. Each word and each search link is assembled from temporary strings and several separate appends. The pages should be written faster while every byte of output stays exactly as it is today, including how queries in search links are percent-encoded.

Today LineBuilder::Grow resizes the buffer to the larger of size_ + more and 2 * buffer_.size() + 64. When size_ + more is the larger, that is exactly enough for what is asked and no more. The search page writer is moving to appending fixed-size pieces, such as the usual-size word id, the decimal occurrence and the group piece, in one Append call. A ShortPiece copy probably moves a fixed block of up to ShortPiece::kReadable bytes at once. So Grow has to leave that many spare bytes past the requested end, or a wide copy near the end could run past the buffer. I add the slack in Grow instead of checking at every append, which keeps the hot path branch-free. I still need to check that each piece's append path reserves through Grow.

For search links I want to avoid encoding every query into a fresh builder. QueryEncoded scans with SkipOrdinary over kQuerySpecial. If nothing special is found, it returns the text itself. Otherwise it clears the caller's room, encodes into it and returns its view. The returned view is only valid until room is reused. Tests should pin that plain and special queries produce the same encoding as AppendQueryEncoded, and that pages are byte-identical, including when appends land right at the buffer's end.